The notifier tests check the same ground twice. One case walks through every reply the Telegram send can get, from a 200 with junk to a refused connection. A separate case builds its own short-lived notifier and repeats a few of those failures only to check that the token and chat id never reach the log. Each case pays for its own fixture setup, and the secret check covers only the outcomes it happens to repeat. I want one case that checks every outcome for both result and log, and that still shows a send finishing after its notifier is gone.

Two cases in the notifier tests overlap. OnlyStatus200OverAWorkingTransportCounts drives `answeredWith` and `sendAndWait` through many replies: a 200 with a non-JSON body, an oversized body, a 302 that must not be followed, a truncated body, a timeout, a dropped connection and a refused one. ASendOutlivesItsNotifierAndKeepsItsSecrets installs a message handler. It sends through a scoped `TelegramNotifier` that dies before the answer and waits on an optional. It then repeats a 401, a dropped connection and a stopped server, only so those paths produce log lines to scan for `kToken` and the chat id. The other test files seem to be merging overlapping cases in the same way.

I will fold the second case into the first and rename it to say that nothing logs a secret. The handler goes in at the top and comes out at the end, before the scan. That way every outcome the first case already drives gets checked for leaks, not just the three the second case repeated. This covers more and removes the duplicated failure sends. I could keep two cases and share a helper, but that keeps the double fixture setup and still scans only part of the outcomes.

For the outliving send I will use `awaitOnce<bool>` with a temporary `TelegramNotifier(network, server.baseUrl(), nullptr)` built and used in one expression inside the lambda. The temporary is destroyed at the end of that statement, before `awaitOnce` waits for `done`. That shows the lifetime point more tightly than the old scoped block with `waitUntil` and a `std::optional`. The expected result stays true, since the server answers 200 by default, as the old case relied on.

Because this send comes first and reaches the server, the request count checked after the redirect goes from 6 to 7. The message on that check, "the redirect was not followed", still holds. The count only rises by the one extra request, so a followed redirect would still push it past 7. Earlier in the file, the empty-credentials case asserts a count of 1 on its own fixture, so it is not affected.

Some edge cases. The handler has to be a captureless lambda to convert to a `QtMessageHandler`, so `messages` stays a function-local static. That is fine while the test runs once per process, but a repeat run would keep old lines. Those could only cause a false failure if they held a secret, which they should not. The handler must be restored before the loop runs, so that no later Qt log line lands in the list being scanned. Every check between install and restore is an `EXPECT`, so nothing returns early and leaves the handler in place. The `setTimeoutMs(300)` call stays inside the logged window, so timeout logging is covered too.

The test should pin down four things: the temporary notifier's send still reports true, every listed reply maps to the same boolean as before, the request count with the redirect unfollowed is 7, and no captured log line contains `kToken` or "1001234567890". The old standalone case goes away.